When a write's answer is lost and its server session cannot be looked at afterwards, the error must say that the write may or may not have been saved. Today it reads like an ordinary failure whenever the connection is not counted as lost. Also, a failure that already tells how the write ended gets replaced by a generic one.

Today EndAbandoned catches the EOleException thrown by connection.EndAbandoned(). It rethrows that exception unchanged unless the statement changed data and connection.Lost() holds. Only in that case does it wrap the message with UnseenText and mark it Ending::Unknown. That test on Lost() no longer fits. The sessions given up on are now looked at before a lost connection is replaced, and also from a connection of their own. Reading the process list can fail while this connection is not lost, and then a write's failure passes as a plain answered error. The reverse also goes wrong: a failure such as NotEndedYet for a session of kind Other already carries Ending::Unknown and its own precise text, and with the connection lost it gets overwritten by the generic unseen message.

So I will decide on the failure itself rather than on the connection state. I rethrow when the statement writes nothing, or when failure.StatementEnding is anything other than Answered, because such a failure already tells how the write ended. Only an Answered failure of a write gets rewrapped as Unknown. That is probably what ProcessLook's two-argument throw and a failed connect produce, but I still need to check that the constructor's default ending is Answered. I will also rewrite the comment above the function to say this.

Tests should pin down three things. A write whose process-list read fails must end Unknown with the unseen text. A write failing with NotEndedYet must keep its own message. A read-only statement must surface the server's message unchanged.